PHP and PowerShell scripts are recognised only in the few plain shapes that the definitions' fixed patterns list. A PHP file with an uppercase or mixed-case open tag after a byte-order mark, or one that starts with a `#!` line naming php, php8.2, `env php` or `env -S php -q`, comes back as plain text. So do CRLF files and files with blank lines before the tag. A PHP archive, whose binary payload makes libmagic call it data, is missed the same way, and so are `pwsh` scripts. All of these should get the same full answer as the plainest PHP or PowerShell file. Text that merely contains `<?php` must stay plain text.

Today the rule pass handles text by keeping libmagic's own type for anything it calls TXT. It narrows a plain-text mime to text/plain and clears the extensions. Data outcomes go through dataRules, which probes for JAR, RTF and the like. The PHP and PowerShell definitions probably carry fixed patterns such as a leading `<?php` or one exact interpreter path. A script that starts with `#!/usr/bin/env -S php -q`, then a CRLF, a blank line and `<?PHP` matches none of them and falls through as text. A PHP archive, with its `__HALT_COMPILER();` stub and arbitrary bytes after it, is data to libmagic and never reaches the text branch at all.

The definitions cannot list every interpreter path, version suffix, env option and blank-line count. So I want one head reader, scriptByHead, that returns PHP, PowerShell or none. A small scriptRule maps that result onto the answers the mapping rules already give the definitions: PHP with text/x-php and php, PS1 with text/powershell-script and ps1. I call it at the top of the TXT branch in applyRules, and first thing in dataRules so the archive case is caught. I prefer this to adding more regex rows to the rule table: those key on libmagic's description, and libmagic's description is exactly what is wrong or missing here.

The reader accepts a few shapes. An optional UTF-8 byte-order mark followed directly by `<?php` in any case counts as PHP. Otherwise a `#!` line counts, with an optional space after it, whose program's base name is `php` or `php` followed by a version, either directly or through `env`, with env's `-S` and options skipped. For PHP, the line must be followed only by blank or whitespace-only lines and then the open tag. A PowerShell line names `pwsh`, by any path or through env. Both `\n` and `\r\n` must work. Everything is looked at within a new limit, kScriptHeadWindow, set to 1024 bytes. Linux reads at most 256 bytes of an interpreter line, so that window is generous, and it bounds the cost on large files.

The edge cases matter more on the negative side. A Perl or sh script that prints or heredocs `<?php` must stay text, and so must sh or python followed by a tag, because only PHP's own interpreter makes the tag meaningful. `#!/usr/bin/php` followed by code or a comment before the tag is not PHP by this reading. Neither is `phpize`, because the name must be php plus an optional version, not any prefix. A tag past the window, a leading space before `<?php`, an HTML page containing PHP and prose mentioning `<?php` must all stay text.

The reader walks raw bytes of arbitrary input, so I also add a seed shaped like an env/CRLF/blank-line PHP head to the out-of-bounds probe test and call scriptByHead there on truncated and random buffers.

The end-to-end test builds every combination for both line endings. That covers the three open-tag forms, seven interpreter lines times three blank-line runs times two tag cases, the archive with all 256 byte values as payload, four pwsh lines, and the eleven text decoys. Each row should yield its expected typeID. Every PHP row, and likewise every PS1 row, should produce JSON identical to the first row of its type, so the description, mime and extensions never depend on the shape.